Pictures whose file or folder names use characters outside the system's ANSI code page cannot be added through the open dialog, and the app refuses or garbles them. Users need to pick and add pictures with names in any script, emoji included, and have those paths kept intact.

Today the open dialog goes through the ANSI API. chosenFiles walks a char buffer of NUL-terminated names, so any character the code page lacks is lost before we ever see the path. The path checker even has a NameNotInCodePage problem for this case. Since paths are now held as UTF-8 std::string, the fix is to switch the dialog to the wide API. chosenFiles then takes a wchar_t buffer, steps through it with wcslen, and converts each name with utf8FromWide. The folder prefix is built on the UTF-8 string, and lastPathSeparator can become a plain find_last_of, because UTF-8 never puts a backslash byte inside a multibyte character. The single-file case, the folder-plus-names case and a root folder that already ends in a separator all have to keep working.

Tooltips show paths too, so I'm adding a setTooltip overload for wide text. The existing overload stays for ANSI language-file text. Edit fields in the ANSI dialog also lose characters, so they need to be recreated as Unicode edits. Tests should pass a wide buffer with Korean text and an emoji through chosenFiles and check the exact UTF-8 bytes that come out. They should also confirm that the path limit counts characters rather than bytes.